In the mobile eGK reader tests, every row of the derived-field data file for the read date and the approval number is checked inside one test. When a row fails, the whole test fails, and only a hand-built message shows which input it was. Each row should be its own named test case, like the status-walk and reader cases next to it, so failures point straight at the row. The same file also holds a whole-read test of the insurance-card driver and the card display, which goes beyond the mobile reader and should not stay here.

Today `MobileDerivedFieldsTest.ReadDateAndApprovalNumber` loops over `test::CaseRows("egk/mobile_derived.txt")`. For each row it calls `ReadDateField(c[0])` when the second cell is empty, and `ApprovalNumberField(c[0], c[1])` otherwise. It then compares the value, where a "-" means no value, and the message. The only way to tell rows apart is the streamed `c[0] + '|' + c[1]`. gtest sees one test, so one bad row hides how many others are broken, and no single row can be filtered or rerun.

I want the pattern this file already uses for `StatusWalkCase` and `MobileEgkCase`: a `TestWithParam`, here over `QStringList`, instantiated with `ValuesIn` over the same rows. The other test files are moving the same way, with `test::FirstCellName()` naming each instance after the row's first cell. I prefer that to a synthetic index, because a name read from the data survives rows being inserted or reordered. It also means every row in `mobile_derived.txt` needs a new leading name column. The read-date input moves to `c[1]`, the approval-number second input to `c[2]`, the expected value to `c[3]` and the message to `c[4]`. The "empty cell picks the read date" rule now tests `c[2]`. The test name carries the row's identity, so I can drop the extra `<<` message.

Edge cases follow from the data file. Names in the first cell have to be unique and valid as gtest parameter names. I need to check what `FirstCellName` accepts. A row with too few cells would index out of range, so the file has to be reshaped carefully. The "-" marker for "no value" keeps its meaning. An empty expected message still has to compare equal to an empty string.

The driver test `ReadDriverAsksFirstAndShowsTheHandheldView` scripts a Yes answer and runs `ReadInsuranceCard` on port 1 against `handheld_egk.scn`. It then checks the first four APDUs and the terminal's IsMobile, IsEgk and HasCardData flags. Finally it renders through `ShowInsuredRecord` and checks the frame caption and values 16 and 17. That exercises the read driver and the display, not the mobile reader itself. Once it is out of this file, the includes of `base/card_display.h` and `cards/read_insurance_card.h` are no longer needed here. I still need to confirm that this coverage lives with the driver or display tests, and that those tests keep the handheld scenario.

The parameterised test should pin down the same facts as before, row by row. With an empty second input the read-date path is taken, otherwise the approval-number path. The value is either absent or the exact expected string, and the message matches exactly. I also need to check that the count of generated test cases equals the number of data rows. That catches a name column that was missed or duplicated.